The forward trace sizes each sub-step from the time-step fraction in the shared step parameters. That value belongs to the specified estimator, not to the one the trace steps with. Sub-step lengths should follow the stepping estimator's own fraction so that they match its configuration.

In `ForwardSimulation::trace`, each sub-step is `dt = max(fParameters.timeStepFraction * fStep.lagrangianTimeScale(sample, fs), fParameters.minimumSubStep)`. After that, if `previousDt` is positive, it is capped at `growthLimit * previousDt`. The fraction is the wrong one. `fParameters` carries the specified estimator's fraction, but `fStep` is the estimator actually advancing the particle. When the two differ, the trace steps at a resolution the estimator was never configured for. I will take the fraction from `fStep.timeStepFraction()`, and I still need to check that the step object exposes it. The minimum sub-step floor and the growth limit stay with `fParameters`.

Edge case: with the floor in place, a sub-step can still exceed T_L where the time scale is short. The companion change to `langevinFactors`, which switches to exact decay past T_L, covers that case. A test should build a trace whose estimator fraction differs from the parameters' fraction and check that the sub-step lengths follow the estimator's.